Every FFT band is now built, so the "is this band built yet" idea is stale. The convolution tests still decide which orders the library should refuse by asking whether the band is built. Their comments and failure message also still say "not built yet". Now that the threaded and large bands run, the only orders the library should refuse are those beyond the kind's range. The tests should check exactly that, and their wording should say so. Otherwise the tests describe a library that no longer exists.

Right now the convolution test's TORVEL_RUNS_ORDER lambda wraps FftRoute in FftBandBuilt. FftBandBuilt is true for every band except kNone, so this already amounts to "route is not kNone". The helper itself is going away from the route header, along with its test, FirstRefusedOrder and the filtering in the band table. That means this file would stop compiling if I left the call in. The simplest faithful replacement is to compare FftRoute's result against FftBand::kNone directly. kNone is what FftRoute gives for an order outside the kind's range, and the band table now stores FftRoute's result as is.

I don't want to drop the RunsOrder check entirely. CallOrRefused still needs to handle plans whose order goes past the kind's range. For those, the convolution must return vyxStsFftOrderErr, allocate nothing and leave dst and its guard zones untouched. That refusal path is still meaningful. The only change is the reason for it, so the comment above RunsOrder, the one on CallOrRefused, and the EXPECT message ("is beyond the records' range" instead of "is not built yet") should say that.

Direct-road plans still skip the check, as before. A test should pin down that every order inside the range now actually runs through the FFT road and produces output. It should also pin down that orders past the range are refused cleanly, with zero allocations and an untouched destination. The long cases probably need a look to confirm that their orders now fall on the "ran" side rather than the refused side.